When a host opens the plugin's custom editor, the Cocoa view class that the Audio Unit's view property (31) names cannot be found, so the editor fails to appear. The view class should be available from the moment the first unit is created.

Today createEngine declares the bundle, reads the component subtype as the plugin ID, and builds the engine through construction.makeEngine or a default Quorivane_AudioMan. Nothing in that path makes the Cocoa view factory known. So when the host asks for property 31 and then looks up the class it names, the lookup probably fails and no editor appears. Creating the engine is the earliest point every unit passes through, and it runs right after declareBundle. That makes it a natural place to call GS_Quorivane_Coco2ViewFactory::registerFactory(), which needs the GS_CocoaView.h include. Doing it lazily when property 31 is queried would also work, but the class has to exist before the host resolves it, so registering up front is simpler.

Because every unit calls createEngine, registerFactory runs again for each later instance. I still need to confirm it is idempotent, or guards itself, so that a second unit does not try to register an already-registered class. A test should create two units, then query property 31 on each and check that the named class resolves to a usable view both times.